In the CSV planning benchmark, the reader's rule and the parity rule cannot be compared fairly. The parity rule on the file with bare quotes runs as its own benchmark, on a handle only, in separate runs. It never runs in plan modes 0, 1 and 2, and it never runs on the clean file beside the reader. So any gap between the two rules mixes in differences in cache state and load between runs. I want each reader measurement reported next to the parity rule's time in the same mode, on the same file, from the same cache state, along with their ratio.

Today the reader benchmarks go through a generic `beside_goal` helper. It takes a path and a planner closure. For each iteration it prepares the cache (cold or warm), times the reference (a sequential read when cold, `wc -l` style when warm), prepares again, and times the planner. It reports `goal_ref_ms`, `vs_goal` and `parts`. On the file with bare quotes, the parity rule appears only in `BM_ParityBareQuotesBesideGoal`. That benchmark uses `vorlane_partition_csv` on a handle of the bare-quotes file, registered once without mode arguments. So the parity count is never measured in modes 0, 1 and 2. It is never measured on the clean file under the reader suite either. Its numbers come from other runs at other times. Putting the two rules side by side means comparing figures taken under different load.

The fix is to time both rules inside one iteration. I replace the generic helper with `reader_beside_goal(state, cold, path)`. It reads the mode from `state.range(0)`, then runs three timed steps, each after its own `prepare`. First the reference, then `time_reader_plan(path, mode, count)`, then the parity rule in the same mode. Because every step starts from a freshly prepared cache, all three see the same cold or warm state. The iteration time stays the reader's time, so the primary result keeps its meaning. I add `parity_ms` and `vs_parity` (reader over parity) next to the existing counters.

To run the parity rule on an arbitrary file, `time_csv_plan` needs the path as a parameter. I give it a default of `csv_file()` so the existing csv benchmarks need no edits. Its mode -1 branch already opens a handle and calls `vorlane_partition_csv`. So the separate parity closure in `BM_ParityBareQuotesBesideGoal` duplicates that branch and can go. The registration `parity_bare_quotes_beside_goal` goes with it. The reader benchmarks register modes -1, 0, 1 and 2, and `time_csv_plan` has handle and path branches. So the parity rule gets timed in each of those four modes. Mode -1 probably maps to the handle variant on both sides, and `time_reader_plan` needs a look to confirm that.

I considered keeping `beside_goal` with a closure and adding a second closure. That generality would only have one caller shape left, and the reader mode is needed by both planners anyway. A concrete function is simpler.

On edge cases, the failure check has to cover the new step. A negative parity time or a zero parity count marks the run failed, the same as for the reader. On the bare-quotes file the parity rule's cuts are wrong past the first bare quote. It still reads about as much of the file, so its time is a fair load comparison even though its partitions are not. The comment should say so, so that nobody reads `vs_parity` there as a claim of correctness. A `prepare` failure still returns early, as before. The header comment needs updating to say that the parity rule runs in the same pass.

There is no unit test here, since this is a benchmark. A check run should confirm a few things. Both reader suites report `parity_ms` and `vs_parity` for all four modes. The removed benchmark name no longer appears. The existing `plan_csv_ranges`-style benchmarks still run on `csv_file()` through the default argument.